The serial frame format for the device is known only from scattered magic numbers. The frame builders push bytes one by one, the receive state machine tests body indices 0 and 3, and the driver reads the answer's value at index 1. Sizes such as 4, 6, 530 and 529 are repeated with no stated link between them. Any edit to one side can silently break the agreement with the other. I want every byte position and length in a frame defined once and named, and used that way by the builders, the receiver and the driver. The bytes on the wire must not change.

Today `BuildFrameBytes`, `BuildAnswerBytes` and `BuildDataBlockBytes` build each frame by appending: DLE, type, then the fields in order, then `AppendCrc`. `AppendCrc` computes the CRC from a starting offset and pushes it high byte first. A field's position is therefore set only by the order of the pushes. The data block is appended to the command frame in the same string, so its CRC has to start at `CommandFrameLen`. On the receive side, `TRxMachine::Feed` keeps frame bodies without their first two bytes. It decides status and data-follows by comparing `RxIndex` with 0 and 3, and the driver reads `answerHeader_[1]` as the busy flag or device code. Each of these numbers is correct only because someone worked out "offset minus two" by hand.

The real problem is that the layout has no single statement. I will describe it in the header as named offsets in a small namespace: DLE, type, where the body starts, CRC length, command, sector high and low, data flag, status, value, byte 4, and payload. I will then derive the block lengths and the receiver's body lengths and header indices from those offsets. After that, `AnswerHeader`, `AnswerData` and the driver's `answerHeader_` get their sizes from the same source. The driver's three reads of the value byte use a named header index instead of 1.

For the builders I prefer writing by position over keeping the append order. Each frame starts as a zero-filled string of its full fixed length with DLE and type already set. Fields are stored at their named offsets. A seal step then writes the CRC over everything before the last two bytes into those two bytes. This fits the header comment that every frame has a fixed length and ends in its CRC. It also removes the "from" argument. The data block is built as its own string, sealed from its own start, and appended, so the CRC offset cannot drift from `CommandFrameLen`. The zero padding is also implicit, so I no longer need the separate `append(payload - copy, '\0')`.

The edge cases must keep their current results. A non-zero `dataLen` below the bare block size, which is the two header bytes plus the two CRC bytes, is raised to that size, so the payload is empty. With no buffer, `copy` is zero and the payload stays zeros. When `bytesPerSector` exceeds the payload, the copy is still capped at the payload length. The in-place replace must use equal lengths so the string never grows. A null `payload528` must still give 528 zero bytes. Nothing is escaped, so a 0x10 inside a body stays plain data, and the builders must not start treating it specially.

The receiver keeps its logic. Only its literals become named indices: status, data flag, and the last body index of each frame kind. `AnswerLast` must still come out as 5 and `DataBlockLast` as 529. The send and receive block lengths must still come out as 530 and 532. I will keep those numbers as comments next to the derived constants.

A test should check that the new builders produce byte-for-byte the same output as before for a range of cases. It should cover a command frame with no data, the minimum clamped block, a full 530 block with a short, exact and oversized `bytesPerSector`, a null buffer, answers with various status and flag values, and a data block with and without a payload. It should also feed built answers and blocks through `TRxMachine` and check the CRC acceptance, the status and data-follows detection, and that the driver sees the value byte where it did before.